Saving a pin's files loads each file whole into memory before any of it reaches disk. For a large file this can use a great deal of memory, and the progress bar stays still for the whole transfer because it only moves once per file. A slow disk does nothing to slow the node down. Each file should be written to disk as its bytes arrive, with memory held to a bounded amount. The bar should advance within a file as data comes in. Truncated or failed transfers must leave no partial file behind.

Today saveNextSelectedFile calls client->fetchCat for the current node. The dialog then waits for onCatReceived, which gets the whole file as one QByteArray. It matches the CID against saveQueue.at(saveIndex) and appends a guessed extension from the data if needed. It then passes everything to writeDownloadedFileAsync. That function starts a detached std::thread running writeContentFile, uses a QPointer guard, and posts the result back through QCoreApplication. A writeInProgress flag keeps duplicate results out. The file is held in memory whole: the thread's copy is an implicitly shared QByteArray, so it shares the reply's bytes instead of duplicating them. progressBar->setValue(saveIndex) only moves in whole-file steps.

The fix is to stream. The client gets a streamCat that returns a ContentStream object owned by the dialog. The stream emits dataReceived pieces, then completed or failed, and it can pause, cancel, and report announcedSize and receivedBytes. A ContentFileWriter, also a child of the dialog, takes the pieces and writes them on a worker. It reports finished(ok, message) and says when its backlog has cleared. Writing each piece synchronously on the GUI thread is the obvious alternative, but it would stall the UI on a slow disk. Keeping the old per-file thread and just chunking would not apply backpressure. So in onContentReceived, once the writer says it is backlogged, I pause the stream. I resume it on backlogCleared. The extension guess moves into the writer, since it now sees the first bytes instead of the whole file.

Holding both objects as QPointer members makes the CID check and writeInProgress unnecessary. Whatever is current is the only thing connected. stopDownload cancels the stream, disconnects both from the dialog and deleteLaters them. A writer abandoned before finishing has to drop its temporary file. That depends on ContentFile using QSaveFile with cancelWriting and no direct-write fallback. onContentComplete passes announcedSize to writer->finish. commit then rejects a short transfer ("%2 of %3 bytes arrived") and runs checkSaveTarget again just before the rename. onAsyncFileWriteFinished always calls stopDownload first, so a write failure also ends the transfer. A download failure calls stopDownload too, which throws away the partial file. Since both objects are children of the dialog, closing the dialog tears them down, and the old guard is no longer needed.

For progress, every file gets an equal share of the bar: progressStepsPerFile steps, clamped between 1 and 1000, and small enough that files × steps fits in an int. The range becomes saveQueue.size() times that. showFileProgress sets saveIndex × steps, plus the received fraction of the current file. The size comes from announcedSize when that is known, otherwise from the node's listed size. The fraction is capped at steps − 1 so the bar never shows a file as done before its write finishes. It only calls setValue when the value actually changes, because it now runs on every piece. Files skipped before a download even starts go through showFileProgress as well, so the bar stays consistent.

Edge cases to keep in mind: an empty file still has to produce one completion and an empty committed file. With unknown sizes the file fraction just stays at zero. A failure signal that arrives after stopSave is ignored through saveRunning. onContentComplete must not delete the writer; it waits for finished.

Other pieces change too. The header swaps the cat slots for content slots and the flag for two QPointers. The client loses fetchCat in favour of streamCat, which returns nullptr for an empty CID. writeContentFile is rebuilt on ContentFile. The tests should pin down that streamed bytes arrive exactly and in order, across several MiB, widely spaced chunks, empty bodies and JSON-looking text. They should also pin down that an empty CID issues no request, and that a size mismatch or cancel leaves nothing on disk.